The OWL writer tests keep their own helper for clearing the class-wide error words of every record class. Other test suites need the same reset. The reset should live in one shared place that every test uses, so the list of record classes cannot drift between copies.

Today the OWL writer test support defines clearErrorWords, which calls clearError on QueltName, QueltKind, the role, property, association and qualifier definitions and records, and QueltConcept. OwlWriterTest::SetUp calls it. So do loops in the class, output and parallel tests, which reset between cases because records made without a registry leave sticky bits that spoil later name lookups. A local copy like this has to be kept in sync by hand whenever a record class is added. It probably has twins in other suites. Rather than keep the local function and have it forward, I am removing it. The header pulls in tests/support/TestSupport.h and brings in quelttest::clearAllErrorWords with a using declaration.

Every caller then moves to clearAllErrorWords: SetUp, RoleGroupsInBothForms, NamesThatCannotBeElementsAreRefused, TextsXmlCannotCarryAreRefused and FirstRefusedConceptInFileOrderIsReported. I still need to check that the shared version clears at least the same eleven classes. If it misses any, per-case resets stop working and sticky bits leak between cases. The existing tests that reset inside their loops are the check for this. They should pass unchanged.